Turning a bound parameter into a literal writes straight into the statement's request buffer. Each encoder keeps its own byte offset, grows the buffer itself, and numbers binary tokens from statement state. So the layout of the execute/prepare payload is spread across files and hard to get right. I want every literal, from NULL to numbers, dates, narrow and wide text and binary tokens, to go through the same place that assembles the rest of the payload. A long literal must still grow the buffer mid-text without losing what came before it. A failed build must leave no binary data pending for the next request.

Today every literal encoder carries a Statement* and a uint64_t* offset into request_buffer. The helper room calls reserve_request(stmt, at, at + count) and hands back a pointer at request_buffer + at. put_bytes memcpys through it. ShortLiteral reserves kMax (96) bytes up front and advances *at in done(). put_floating reserves 352 bytes, or 320 plus the scale, then advances by whatever to_chars wrote. put_binary_token writes "0x" and stmt->binary_count, then calls add_binary_block. So the encoders know the buffer's shape, its growth routine and the binary-block bookkeeping, all of which belong to whoever builds the payload.

The payload builder is becoming a single sequence: statement id, then text or substituted text, a NUL, the binary blocks each with a NUL, then the cursor-name trailer. It writes everything through one writer object. That sequence only holds if the literals write through that object too. If they kept poking request_buffer at raw offsets, the writer's idea of its length and the buffer's real contents could drift apart. So make_literal and all the put_* helpers take a RequestWriter* in place of the pair of Statement* and offset.

I keep the reserve-then-commit shape rather than switching everything to plain appends. ShortLiteral, put_floating, put_quoted and put_wide_character all write into a bound they reserved and only afterwards learn the real length. The writer needs room(n) and commit(n) for them, and append for fixed bytes such as "NULL". Wide text needs care. It reserves 2 * most + 2 bytes, decodes the UTF-8 starting at begin + most + 2, and then either memmoves a datetime escape down to begin or quotes into begin. In both cases only the final literal's length is committed, so the scratch copy past it is never counted in the payload. ShortLiteral stops holding an offset pointer and holds the writer, committing pos_ - begin_ in done().

Binary values go through the writer's append_binary_value. That way the "0x<i>" token and the pending block it numbers come from one owner. The builder discards stale blocks before it starts and again after a failure, so tokens start from 0x0 each time. With room and put_binary_token gone, this file no longer needs binary_blocks.h or request.h. The Statement* stays only where a diagnostic is posted: put_floating for a non-finite value, and make_literal for the restricted type, default parameter and general errors. Allocation failure is presumably still reported as S1001 from inside the writer's growth, and that still needs checking. The callers change with this. substitute_parameters now takes the marker positions and the writer and returns bool. The builder reports failure once for the whole payload.

The edge cases to keep exact are these. The indicator is read through its low 32 bits. NUL cuts narrow and wide text short, and blank padding is stripped. An odd byte count in wide text drops the half unit. Datetime escape text passes through unquoted. A scale below zero is treated as zero. Timestamps drop the fraction.

A test should build a text whose literal is far larger than the slack. Say a 6,000-byte VARCHAR after a binary parameter. It should check that the payload reads exactly the text with "0x0" and the quoted value, then the binary block with its NUL, then the trailer, and that the buffer grew. It should also force the growth to fail partway through and expect the memory allocation error with binary_count back at 0. Texts with many markers should also still produce the right positions.